The uninstaller's delete-all mode can report success when it has removed nothing. There are two cases. In the first, the uninstaller is started through a link (a junction or symbolic link) that points to the program folder. Removing that folder then takes only the link, or nothing, and every file behind it stays. In the second, the program file is still on disk after the removal, for example because it is in use. Both cases should count as a failed removal: show the usual "Uninstalling program not possible." box, end the program, and still remove the uninstall entry.

For the failed-removal path, the `UninstallRun` test table has three cases: program missing in normal mode, program missing in delete-all mode, and a drive-root install. Each expects the error box, `quit == 1`, the tool's uninstall key deleted, "Uninstalling completed." as the last status, and no rmdir or delete calls. The delete-all path probably trusts `removeFolder` to do the work and treats its return as the answer. The fake `removeFolder` only records the call and returns 1, so it cannot show a folder that is a link or a file that survives. I want `RemoveAllFiles` to return 0 in two situations: when the uninstaller's folder is itself a link, in which case it removes nothing, and when the program file is still present after the removal. `UninstallRun` then takes the existing failure path.

For the link case, I refuse rather than resolve the link and remove its target. Following a link into another folder and wiping it forcibly is riskier than telling the user it did not work. For the leftover-program case, I check the file afterwards rather than rely on the return of `removeFolder`. A forced recursive removal can leave a file that is in use and still look like it succeeded. The presence of the program file is the one fact that says the uninstall did not happen. I will add a comment on the `RemoveAllFiles` declaration stating both zero returns.

The fake has to model this. `removeFolder` should drop the files directly in a folder, and those below it when recursive, except locked ones. For a path listed in `links` it should return at once, so the link goes and its files stay. `deleteFile` should fail for a locked file. The fake gets a `lockedFiles` set for this. Links are stored without the closing backslash, so the test inserts the folder with its last character cut.

The test gains two cases. "Delete-all through a linked folder" uses `C:\via\Uninstall.exe` with the folder marked as a link; it expects no rmdir or delete calls at all, so the check comes before any removal. "Delete-all leaves the program file" locks `prog.exe` in `C:\Prog\`. Each case gets a removals column, and the rmdir/delete expectation compares against it. To make the order of removal visible, every case seeds a `data\` subfolder, both in the fake's folders and in `record.dirs`. The locked case should show the data folder removed recursively and forced, then the program folder non-recursively and forced, and then still end in the error box. The other existing cases keep expecting an empty removal list. All cases must still delete the uninstall entry and finish with "Uninstalling completed.".